When an update fails, the player's window can only show one raw technical string, such as "сеть: …", "io: …", a system message or "отменено". The window has no way of telling whether the version check, the package download or the install went wrong, or whether the player simply cancelled. It also cannot tell which install folder was involved, for example to name the disk that ran out of space. Every update flow should report which step it failed in and the folder it was working in, while keeping the technical text for the log.

Today every flow in this file (run_update_job, apply_pending_manifest, update_worker, headless_install) returns FlowResult, which is an expected holding either the launched exe path or a plain std::string. Each error branch goes through the single failed(std::string) helper. So a network error from fetch_remote_meta, a download error and an extract_package error all come out with the same shape. Cancellation is also just the literal "отменено". The caller can only log and show that text as it stands, and it cannot pick a friendlier message per step or point at the folder whose disk filled up.

The header is changing FlowResult to carry a FlowFailure: a FlowStep (Check, Download, Install, Cancelled), the technical text, and an optional root path. Every return in this file therefore has to produce one. I'll add an overload, failed(FlowStep, std::string, fs::path root = {}), next to the existing string one, since other helpers here probably still return std::unexpected<std::string>. I'll also add a small cancelled() helper so the cancel branches read plainly and share one text. I prefer an explicit step at each call site over inferring it from the text prefix, because text like "сеть:" is meant for the log, and parsing it would be brittle.

I'm classifying by what failed, not by where in the flow it happened. fetch_remote_meta errors and check_version_text rejections count as Check, because they are about the site's answer. download_to_file errors count as Download. Reading the job or manifest, deploy_root, extract_package, a missing source file, a non-ZIP source, and "no update needed but Veldoran not found" all count as Install. Both ui->cancelled() and ui.cancelled() checks become Cancelled.

The root is the part I have to be careful with. Before deploy_root succeeds there is no held root, but when deploy_root itself fails, the folder that was named is still the useful thing to show. So in run_update_job and apply_pending_manifest I'll pull root_for_record(...) out into a local named_root and pass it on that failure. update_worker and headless_install already take named_root as a parameter. A read failure of the job or manifest happens before any folder is known, so it gets an empty root, which matches the header's "empty before it had one". After deploy_root succeeds, every failure except a cancel passes held->root. The early cancel in update_worker happens before deploy_root, so an empty root is right there too. The cancel after download also gets no root, which is fine since a cancel has no disk to blame.

Callers outside this file that log or show the error currently treat it as a string. They will need to read .text, and they can now choose a message by .step and mention .root. Those call sites and any existing tests that compare error strings still need a look and an update. The success paths stay as they are: the exe is still started with kAfterUpdate and its path returned.

Tests should pin down the step and root for each kind of failure. A bad job file gives Install with an empty root. A deploy_root refusal gives Install with the named root. A bad remote version gives Check. A download failure gives Download with the held root. A non-ZIP manifest source gives Install with the text unchanged. A cancel before deploy_root gives Cancelled with the text "отменено". The text carried along should match what the log shows now.